The dictionary UI test sources no longer follow the project's formatting style. Their include lists are out of order: the session header sits after the shell headers, and in one file the desktop and dictionary headers are mixed up. Access specifiers are indented, function and test bodies open their brace on the same line, and at least one assertion runs past the line limit. I want these files to match the house style with no change in behaviour, so that formatting checks pass and later edits to these tests produce clean, focused diffs.

The dictionary window tests open with a fixture, DictionaryWindow, derived from test::DictionaryUi. Its include block is sorted except for "session/Session.h", which comes after "support/ModalDriver.h". It would belong between "platform/IniFile.h" and "shell/CommandIds.h". The fixture writes "protected:" indented by two spaces. Its helpers, wordsWithEveryKey and clickTitle, and every TEST_F open their brace at the end of the signature line. The sibling test files have the same habits: the locate dialog tests, the explode mode key tests and the desktop drop tests. None of this changes what the tests do, but it makes these files look different from the rest of the code. It also means anyone who runs the formatter over them gets a pile of unrelated churn mixed in with real work.

The cause is simply that these files follow a different convention from the project's formatter. So the fix is to apply the project's style mechanically. Include paths go in plain lexical order, which puts "session/Session.h" between "platform/..." and "shell/...". In the desktop drop tests it puts "desktop/DesktopDrop.h" ahead of the dictionary headers, and "dictionary/ExplodeMode.h" and "dictionary/Words.h" after "dictionary/DictionaryWindow.h". Access specifiers move to column zero. Function definitions, including TEST_F bodies and fixture helpers such as SetUp, marked and press, get their opening brace on its own line.

I'll leave the short inline accessor in the explode mode fixture alone, since it stays a one-liner, indicator() { return ...; }. Class definitions also keep their brace on the same line, and lambdas and loop bodies inside tests keep theirs. The one over-long line in the desktop drop tests needs wrapping. That is the EXPECT_EQ comparing the second card's visiblePos against the offset built from s.horizontal, s.conceptWinExtraOffsetHoriz and s.vertical. I'll break it after the first argument and align the continuation under the opening parenthesis.

I could hand-edit only the most visible offenders, but that would leave the files half-converted, and the next formatter run would touch them again. Doing all four test files together keeps the style uniform across the dictionary UI suite. It also keeps this a pure whitespace-and-ordering change that is easy to review. There may be other test files with the same drift. They probably deserve the same treatment, but they still need a look before I widen this.

Reordering includes is the only part that could in principle change meaning. If a header relied on something pulled in by an earlier include, moving it could break the build. "session/Session.h" now comes before the shell headers rather than after. In the desktop drop file, "dictionary/Words.h" and "desktop/DesktopDrop.h" move as well. I expect these headers to be self-contained, but the compiler will tell me. The fixtures, test names, assertions and literal values all stay as they are.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still compiles and passes unchanged. That includes the order cycling on title clicks, the ten-window limit, the saved windows, drops on the grid, the locate dialog flows and the explode mode keys. A formatter check over these files should then report nothing further.